The parsing and setting functions report failure only through their return value, with an error string filled in. A caller can ignore that result and go on with an unset variable or value, and nothing warns about it. The compiler should flag any call that drops the result.

ParseVariable and ParseValue return false with error set when a word names no variable of the controller or a text is no value of it. On failure the TVarRef and the value are left meaningless. Today a call that ignores the bool compiles silently, so a caller can go on with garbage. Marking the declarations [[nodiscard]] makes the compiler warn at every such call. That is cheaper and less intrusive than changing the signatures to return an optional or an expected type, which would ripple through every caller. The same reasoning covers the other functions I am marking alongside: the program's ParseVariable, Set/Lock/Unlock/ResetLocks/Follow, ParseSimOptions, the pseudo-terminal Open, TIniFile Load/Save, ParseMessagePlace, ParseSectionNumber and FileResultExit.

The attribute only changes compiler diagnostics, not behaviour, so no runtime test changes. The real check is a clean build with warnings on. Any call site that now warns needs a look. It either has to handle the failure or, where ignoring it is truly intended, discard it explicitly with a void cast.